The verdicts file that the native checker writes for the differential run records each text's stage and notice, but not where in the text the problem sits. The JavaScript checker now reports a place, so the native side should record it too. That way the differential comparison can tell whether both checkers point at the same span, not just whether they raise the same notice.

Today the emitter writes one JSON array per line, holding the text, the stage number and the notice text, then closes the array. The Verdict already has an optional place with begin and end, and the wasm entry now passes has_place, place_begin and place_end to JavaScript. The native verdicts therefore need a fourth element that the JavaScript side can be compared against. I am appending it as [begin, end] in code units, or null when there is no place. Using null keeps every line at four elements, so the reader can index positions rather than branch on array length. I also update the header comment so it describes the new tuple.

differential.js probably needs to read the fourth element and compare it against what brimt-checker.js reports. That side maps a missing place to has_place 0, so null on the native side should line up with "no place". A test should confirm three things. Success lines carry null. A rule with a place carries the exact begin and end. The end is exclusive and counted in UTF-16 code units, so a text with surrogate pairs is the case worth pinning.